Two computers can open the same product in the product form and both save it. The second save silently overwrites the first. The form should detect that the product was changed by someone else since it was opened, and refuse the stale save instead of losing the other edit.

Today TFormProduct::FormShow loads the product's fields into the edit boxes. BitBtn1Click builds a product from the edits and passes it to TProductStore for create or change. Nothing records which state of the row the user started from, so a change simply writes over whatever is there. The storage side is gaining a version check: RowWrites::Change can take a version, and Claim bumps ProductVersion only if it still matches. When it does not match, Claim reports "该货品已被其他电脑修改". Customers and bills get the same treatment. The form only has to carry the version through.

I plan to read ProductVersion from the query in FormShow into a member, FProductVersion, and set product.version from it before saving. The header needs that member and the product struct needs a version field. FProductVersion should default to a value that does not trigger the check in new-product mode, probably -1, which Change skips. TProductStore::Change also needs a look to confirm it passes the version on. For a test, open the same product twice, save one copy, then save the other. The second save should fail with the message and leave the first edit intact.